The lives caption and icons on the stage panels sit on a shelf drawn into the panel art, but the art, the HUD and the tests each spell out that row's position on their own. Make them share one definition so the shelf and what is drawn over it cannot drift apart, with the panel images left unchanged.

Today stagePanel draws the lives shelf as a recess from a bare roundRect of 412, 323, 224, 38 with radius 9, and the header comment repeats the row as x 420..632, y 324..358. The HUD places the caption and icons from its own literals, and the panel test checks its own hand-written rect. Nothing ties these numbers together, so moving the row in one place silently misaligns the shelf. I am adding a shared layout rect, kPanelLivesRow, next to kPanelTimeWindow and kPanelResetButton, and deriving the shelf from it. I could keep the literals and add a cross-reference comment, but that only documents the drift risk; it does not remove it.

The shelf is slightly bigger than the row. It extends 8 px left and 1 px up, and it is 12 px wider and 4 px taller, which leaves 4 px to the right and 3 px below. With the row at 420, 324, 632, 358, those offsets give back exactly 412, 323, 224, 38, so the generated panels should come out pixel-identical. Regenerating and comparing the images is the check I want. The HUD's lives caption and icon positions and the panel-solidity test move onto the same rect, and the header comment names the rect instead of the numbers.